Each time the plugin is asked to open a file the archive library cannot open, it fails with 13 and shows no message, as it should. But the memory set aside for that archive's handle is probably never freed. Repeated attempts, such as a host probing many non-archive files, therefore keep growing the heap. A failed open should give that memory back.

The open path most likely allocates its per-archive handle before calling the library's open. When that call fails, it returns 13 but skips the cleanup that a successful open gets at close. The fix belongs on that failure path: release the handle and anything hung on it before returning. It should be one cleanup point rather than a free sprinkled into each early return, so other failure exits stay covered.

To pin it down in the existing test, I open 201 times. I take the baseline from `HeapBytesInUse` (mallinfo2's in-use bytes) after the first open, so one-time allocations don't count. I clear `Fake.calls` on every pass so the fake's growing call log doesn't look like a leak. Total growth must stay under 2000 bytes. The other 200 opens each leaking even a small handle should exceed that. Under AddressSanitizer mallinfo2 doesn't see its allocator, so this check does nothing there, and that build relies on the leak check.